When a serial line drops and the port reopens, the worker resumes polling as if the same unit were still attached. The reopened port may lead to a different unit, or to none at all. The window would then show another device's readings under the old unit, or a live status for a silent line. After a reopen, the worker should go on only once the unit the window shows answers. Another unit, or no answer, should be reported as such and asked again periodically. A stop must still end the wait.

Today Hold returns true at once while the line is up. After a loss it reports LineLost, retries Reopen every reopenMs with the stop taken between tries, then reports LineBack and returns true. Nothing asks who is behind the reopened port. The pollers built on it probably go straight back to their requests, whatever unit now answers.

I'll split the reopen loop out into Reopen, which returns false on a stop. Hold becomes a loop: reopen if the line is lost, then run a worker-supplied check given through OnReopen. Each poller knows its own identity and config, so the keeper only acts on the result. kShownUnit reports ShownUnitBack and returns true. kOtherUnit reports OtherUnit with the family. kNoAnswer reports LineBack only if the line is still up. kStopped returns false. With no check set, the old behaviour stays: report LineBack and go on. Between checks I pause recheckMs, which takes the stop, but only while the line is present. A line that drops again during the check goes straight back to reopening without the pause. That takes a recheckMs in the constructor, and QvdPoller has to pass options.recheckMs and its own RecheckUnit.

A test should script a sequence of other unit, other unit, no answer, then the shown unit. It should check that the reported states go Lost, OtherUnit, Silent, Live, that the family is carried, and that a second Hold makes no further check. Another test should show that a stop ends the hold while another unit keeps answering or none does, with the port left open. A check returning kStopped should end the hold at once.